In algebraic mode, keying g STO or g RCL while in program mode opens or closes a parenthesis at once and stores no program line. The parentheses are therefore missing from the program, and it computes something other than what was keyed. Program mode should store them as lines, just as it does every other key.

In prefixKey, when keyPrefix is "43" and Settings_Vars::bALG is set, codes 44 and 45 call runLine("43|44") and runLine("43|45"). That executes the parenthesis at once, whatever the mode. In program mode nothing is stored and the line pointer does not move, so a program such as ( 2 + 3 ) × ( 4 − 1 ) loses its grouping. Other keys end in complete(), which presumably runs the line or stores it depending on the mode. Switching these two calls to complete() makes the parentheses follow that same rule without adding a program-mode check here. RPN mode does not change: without bALG, 44 and 45 still enter the STO_ and RCL_ states.

Tests need to change to match. The dispatch test currently expects g STO to act at once and leave PrgLst[4] empty. It should now expect "43|44" and "43|45" to be stored, and g − should then delete the later line. The program-line property should offer g 44 and g 45 only in algebraic mode. A new test should key the parenthesised program, check the stored lines, run it, and expect 15 in register 3.